Tests that read the clipboard right after a program writes it are flaky under mutter. The X clipboard reaches Wayland readers only a moment after it changes, so a single early read can see stale text. The checks should tolerate that short handover delay and pass reliably, without slowing the cases that already succeed.

Right now `ClipboardSession::clipboard(timeout)` reads once. Its timeout only limits how long that one read may take. It cannot wait for the content to change. Under mutter, a new X selection shows up for Wayland programs a little after it is set, so a read made right after quotemill writes can return the old text. The quoting checks in OwnerFaults and WaylandE2E then fail for no real reason. I'll add a non-virtual `settled_clipboard(want, timeout)` on the base class, built on the virtual `clipboard()`, so every session gets it. It re-reads every 50ms until the text equals `want` or the deadline passes. On a miss it returns the last value, not a bare bool, so `EXPECT_EQ` still shows what was actually there.

The deadline is computed once up front. I still pass the full timeout to each inner read, which means the total wait can run past `timeout` by up to one 50ms sleep and one read. That is acceptable in a test helper. A nullopt result simply compares unequal, so the loop keeps polling. I'll use it only where a program has just written the clipboard. After `set_clipboard("second")`, the plain read stays, since the tools set and read that value directly.